The plan view of soundings redraws itself completely far too often. Selecting, clearing or deleting a band of soundings, or editing a height across a digit boundary such as -9.99 to -10.01, repaints the whole picture instead of just the part around the change, and on large surveys that is slow. The track line also runs straight through the height labels, which makes them hard to read. Labels should sit on a clean background, and they should stay out of the areas of the plan that the caller asks to keep clear. A local redraw must still look the same as a full drawing.

Today `drawWithin` thins the height labels by their character count. The `refused` grid records, for each pixel, the length from which labels are turned away. The claimed box is `7 * text.size() / 2` wide on each side, and `trackHides` tests the track under exactly `l.text.size()` characters. `redrawChanged` gives up and asks for a full drawing in two cases: when more than 64 soundings changed, or when any changed sounding's formatted label has a different length from the one drawn. It formats both heights with `FloatToStrF` to check this. It then builds the dirty area as a union of `QRect`s: a 220 by 80 box around each changed sounding plus the two segments to its neighbours.

Both cut-offs now fire on ordinary work. Selection now reports the span it touched through `pointsChanged(from, to)`, and a band easily covers far more than 64 soundings, so every selection repaints everything. An edit that only moves a height from four to five characters also forces a full drawing, even though nothing else about the picture changes. Formatting two strings for each of thousands of changed soundings is also wasted work.

I can't make the thinning itself local, because it runs in list order and one label's claim decides its neighbours. The only way a local redraw stays equal to a full one is to keep the thinning's input unchanged across typical edits. So I treat every label as at least six cells ("-12.34") everywhere the length matters: the early `shortestLabel` reject, the refused length, the box half-width, `trackHides`, and the comparison in `redrawChanged`. All of these must use the same floor, or the early reject stops being a lower bound. The cost is that short labels like "1.00" claim a slightly wider box, so dense areas show a few fewer labels. I accept that.

For the comparison I want the label's length without formatting. Outside the cases where rounding to two decimals can carry, it is the sign, the integer digits and three. I fall back to `FloatToStrF` in three cases: within 0.01 of a power of ten from 10 up, below 0.01 where a sign might appear or vanish, and from 999999 up. A test should sweep heights, especially those near 9.995, 99.995, -0.004 and large values, and check that the result equals the formatted size.

For readability, each label gets a plate in `s.background`: the tight glyph box from `QFontMetrics`, placed with the same alignment offsets the text writer uses and grown by one pixel. The empty rows above and below the glyphs are left out, so a label's own track line along its top edge stays whole. The same rectangle decides the keep-clear test: a label meeting any of the style's keep-clear rectangles is dropped before `shownLabels_` and `labelsDrawn_` are set, so the counts stay honest. The helper sets the font to size 10 with the style's name, bold and italic. I still need to confirm that this matches what the label drawer uses, or the plate will not fit the text.

In `redrawChanged` the threshold becomes the larger of 4096 and an eighth of the list, which is enough for a selection band. The dirty area is kept as plain integer bounds rather than repeated `QRect` unions. If nothing placed changed, the bounds stay inverted and the rectangle stays empty. Tests should check that a local redraw after a boundary-crossing edit, and after a band selection or a far-apart Delete Selection, matches a fresh drawing pixel for pixel. They should also check that the plate hides the track under the glyphs and that keep-clear rectangles remove the labels they touch.